Laying out an album under Extra → Album indelen puts its pages into the library one at a time. A blocked page or a cancel in the progress leaves a half-put album. The only warning is "Deze N supplementen bestaan al… Overschrijven?", which cannot tell the album's own earlier pages from unrelated supplements that happen to share a name. An album should know its own pages, and each page's design file should say which album it belongs to. Before replacing anything, the user should be told which existing pages this album did not lay out. The album goes into the library whole or not at all.

At present `onExtraAlbumIndelen` collects the names of existing supplements and asks a yes/no question through the ordinary dialogs. The text names up to ten of them with commas after "waaronder" and gives the total count up front, without the "en nog" count that `fewNamed` adds. On yes, each page is written on its own. A page that cannot be written is reported with "Niet in de bibliotheek gezet: Album 02." and the rest still go in, so the tally can read "2 van de 3 supplementen in de bibliotheek gezet." A cancel in the progress stops before the next page and keeps the ones already written. Nothing on disk records which pages an album made. Laying the same album out again therefore looks exactly like overwriting someone else's supplements.

I want two things. First, every page the album lays out carries a mark. This is a final line in its `.sup` of the form "Album","Blad", followed by a 40-character lowercase hex value, which is probably a digest tying the page to the album. Second, the album's pages and its kept file go in as one, through a record like the existing per-page pair record. I could keep the per-page writes and roll back on failure, but the library code already has the idea of a record put in place whole. Extending that to an album record covers a blocked file and a cancel with one mechanism.

The question changes too. It now goes through a dedicated `albumVervangen` call that answers `Vervangen` or `Stoppen`, instead of a generic yes/no dialog. The text opens with "Het album Album wordt opnieuw ingedeeld." and then names, one per line, each page "is niet door dit album ingedeeld." Past ten names it adds "... en nog 2", or whatever the count is. Pages the album did lay out need no mention, because replacing them is what re-laying-out means. Stoppen, the default when nothing is queued, leaves everything and reports "Niets in de bibliotheek gezet."

Now for the edge cases the test has to pin down. Take a folder standing where `Album 02.sup` would go, with the answer Vervangen. The user gets "Het album Album is niet in de bibliotheek gezet." and only `Album 03.bmp` remains. The existing `Album 02.sup` was removed by the test itself to make room for the folder. Cancelling at step 2 must also leave only `Album 03.bmp`. In both cases I list the directory with `QDir::Hidden` so that a leftover hidden record or part file would fail the comparison. The more-than-ten case checks that the tenth name sits on its own line, followed by the count and then the "Vervangen: " prompt.

The page-number test also changes. It compares a page the album laid out with one saved by hand under another name. The `.bmp` files must still match byte for byte. For the `.sup`, the laid-out file must begin with the hand-made file's bytes and then hold exactly the mark line ending in CRLF. I check that with a `QRegularExpression`, which needs its include, and print the tail on failure.

Beyond this test, the fake dialogs need `vervangVragen`, `vervangAntwoorden` and `albumVervangen`. Main needs to read the kept album and the last album put, so the window opens on it. The record reader has to accept album records that name many pages and the album file. The old `kNamed` and `fewNamed` helpers go once nothing uses them. Other callers of `albumAfdrukken` probably need a look, since its signature gains the kept albums.